The benchmark support code carries its own helper for wrapping identifiers in backticks, duplicating identifier quoting the application probably already has in its SQL text helpers. Benchmarks should quote database and table names the same way the product does, with one implementation to maintain.

Today `quoted` in the bench support code returns the name passed through `sqlEscapeIdentifier` and wrapped in backticks. It is declared in the bench support header and used across many bench programs: setup and reset scripts, CHECKSUM TABLE, SHOW COLUMNS, the dump batcher's table name, and `createMixedRowsTable` itself. The shared `quoteName` helper, probably in SqlTextHelpers.h, should produce the same text. I still need to confirm that it uses backticks and the same escaping, so the generated SQL and dump output do not change.

I am deleting `quoted` and its declaration rather than keeping it as a thin forwarder, so nothing can drift back to a second copy. Every caller switches to `quoteName`. Programs that only reached quoting through the bench header, such as the ER diagram, dump and export benches, need to include SqlTextHelpers.h themselves. Literal fragments like ".`source`" can stay hand-written. A useful check is that a database or table name containing a backtick still round-trips through setup, dump and checksum.